Someone measuring a standalone run can see only whole-frame numbers and the warm-up time. They cannot tell where start-up time goes before the first frame. They also cannot tell which part of the frame loop's CPU time goes to evaluating the timeline and which to recording and submitting. Both breakdowns are needed so slow start-up and frame costs can be found.

Today StandaloneFrameStats has a single loopCpuSeconds figure for the main thread's time outside BeginFrame and Present. StandaloneHooks has no point at all that reports the steps of start-up. Only the splash and warm-up hooks fall before the first frame, so the time from launch to the first frame is opaque. I'll split the loop CPU time into two parts. evaluateCpuSeconds covers evaluating the timeline and running its commands, including the sound commit and the material upload. recordCpuSeconds covers recording and submitting the command buffer. Both are named as parts of loopCpuSeconds and default to 0.0 like the other fields.

For start-up I'll add an optional callback, startUpStep. It takes the step's name as a string_view and its wall time in seconds, so this header needs <string_view>. I prefer this to a fixed struct of start-up durations, because the steps (window and archive, device, audio, splash, and more) will keep changing. It follows the other hooks: it is optional, runs on the main thread, and measures nothing when absent. The startup code then needs a small tracer that reports the time since the previous step ended. A test should check that the steps arrive in order with non-negative times, and that the two parts never exceed loopCpuSeconds.